The record list widget is being moved off QTreeWidget items onto a model-backed view. Tests that reach into it through per-item calls, such as counting top-level items or reading a selected item's text, must keep checking the same startup behaviour: how many rows are listed and which record is reselected.

Right now this startup test builds frmMain, calls Form_Load, and checks the list through the QTreeWidget interface. It compares topLevelItemCount against the expected number of listed records, and when a record is shown it reads column 0 of the first selected item and expects "two". Once RecordList is a QTreeView over a RecordListModel, those item-based calls go away. The test has to ask the list through its own row accessors instead: rowCount, currentKey, rowOfKey and textAt.

For the reselected record, I look up the current key's row and read its text rather than depending on the selection list. One of the other changed tests also checks currentKey. This ties the test to the list's notion of the current record, not to view selection internals. If the key isn't found, rowOfKey presumably returns a negative row, so textAt will likely not match "two" and the test fails. I add the QTreeWidget include explicitly, since this file probably still uses that type somewhere directly.